The headless fake window system and the window wrapper carry state that nothing appears to use: fake switches for a failing initialisation and for non-zero window decorations, and a stored class name, show command and parent on each window. This dead configuration makes the fake and the window code harder to read and maintain. It should be trimmed, with window creation behaving as it does today.

The fake's Init returns whatever m_initFails holds, and a true result makes CWindow::Create bail out. CreateWindow also refuses when m_initFails is set. GetFrameExtents reports m_frameWidth/m_frameHeight for framed windows and zero for frameless ones. On the window side, Create stores className into m_className, plus m_showCommand and m_parent, and clears m_className on every early return and in Destroy. As far as I can tell nothing reads those three fields, and I believe no test calls SetInitFails or SetFrameExtents, though I still need to search for callers before dropping them.

So I'd remove the switches and fields rather than keep them around. Init becomes a constant false, CreateWindow fails only through m_createFails, and GetFrameExtents always gives zero, with a comment that the fake's windows have no decorations. Create keeps taking className, unnamed and commented, so callers don't change. Tests should confirm that creation still succeeds, that an oversized request or SetCreateFails still fails, and that centring uses the unframed size.